The asset generator writes whatever pictures and sounds the drawing and synthesis code produce, and nothing ties that set to the files the build declares as its outputs. If someone adds, renames or drops an asset in code, the generator still succeeds. An unlisted file then slips past the build's bookkeeping and the asset tests, and a listed file that is never made fails only when the game tries to open it. The generator should refuse to write anything unless what it makes is exactly the build's list of assets, and it should name each mismatched file.

Right now Generate creates the graphics and sounds folders and then loops straight over Pictures::DrawAll() and Sounds::MakeAll(), saving each result under its name. The tests keep their own hand-written list of sounds, kSounds, which can drift from the generator just as the build's list can. The build already declares the files of assets.txt as its outputs, so that list should be the single source of truth. I'll assume the build turns it into AssetManifest::Files, an array of paths such as "graphics/x.bmp" that both the generator and the tests can include.

I'll compute both collections before saving any file and hold them in locals, so each is built only once. A check, MatchesManifest, turns every picture into "graphics/"+name and every sound into "sounds/"+name and compares that set with the set of manifest entries. For each mismatch it prints one line to stderr: one wording for a file that is made but not listed, another for a listed file that is never made. Generate returns 1 before it saves anything. Comparing sets rather than sequences means the order of the manifest doesn't matter, but a duplicate name in either source collapses silently. That is acceptable, since a duplicate output name would already overwrite itself. Running the check before writing keeps a bad run from leaving a half-valid tree behind.

On the test side, kSounds gives way to the sounds taken from the manifest. The determinism test should require that the files actually made equal the manifest, reporting the difference in both directions. It should also require that its own expected set, meaning the balls, walls and other pictures the checks cover, equals the manifest, so every listed asset is covered by some check.